The test that checks every clean run leaves its record in the log stores each run as a raw pointer to a `Cleaner` member. That form breaks whenever a run's entry point is not exactly `void(CleanRunHost&)`. The test should keep covering every run however each one is invoked.

Right now each `Case` holds a pointer to a member of `engine::Cleaner` taking `CleanRunHost&`, and the loop calls it with `(world.cleaner.*c.run)(screens)`. A member pointer only binds to a function with that exact signature. A default argument, an extra parameter such as a stop check, or a run that needs setup around the call all stop it from compiling. The surrounding work, with runs tied to their thread and writers running beside the windows, probably makes such changes likely.

I'll make `run` a `std::function` taking `Cleaner&` and `CleanRunHost&`, and call it as `c.run(world.cleaner, screens)`. Existing entries that are plain member pointers with a matching signature still convert, because `std::function` accepts a member pointer whose object is the first argument. Any entry that no longer matches becomes a small lambda; the case table still needs a look for those. Everything else stays as it is:
- the log file is erased before each case,
- `SCOPED_TRACE` carries the label,
- the record must start with the BOM and the "==== 2026-12-07 18:30:12" header,
- every expected line must appear in the log.